The command table source and its header don't match the project's clang-format style. The table entries, the `Allows` switch, the `CaptionOf` ternary, the `TRule` enum and the `TCommand` member comments were all wrapped by hand, so running the formatter rewrites them. That churn gets mixed into every unrelated edit to these files, and these files are being touched more now that the web page drives commands through this shared table. I want both files to come out unchanged from the formatter, with no change in what any command does.

The command table is a list of `TCommand` aggregates. Each entry gives an id, menu, group, caption, shortcuts, a `TRule`, a `TCommandKind`, a `TFront`, an optional dialog title, its fields and a `Session` flag. Most entries fit on one line. The long ones (redo, select-all, insert-char, delete-char, set-width, shadow, new-from-outline) were split by hand wherever they happened to run out of room, and undo was split too even though it fits on one line. The formatter handles a braced list that doesn't fit differently: it puts one element per line. So every run reflows those entries. In the same file, `Allows` keeps each `case` and its `return` on one line, and the formatter splits them. The ternary in `CaptionOf` also isn't aligned the way the formatter wants, and the `kWidthFields` initializer is wrapped at a different point.

The header has the same drift. `TRule` lists all its values on one long line, and the trailing comments on `Title` and `Session` in `TCommand` are out of alignment by one column. Both files are changing at the same time as the page binding moves to a command-driven interface: `Undo`, `Redo`, `SelectAll`, `Transform`, `Shadow`, `InsertCharacter`, `DeleteCharacter`, `SetWidth` and the `WhyNot*` helpers give way to `CommandStates` and a `RunCommand` path. Their diffs should show real edits, not whitespace.

I could rewrap the entries by hand in a more compact style, or switch the formatter off around the table. Rewrapping by hand just puts the churn back on the next formatter run. Fencing the table off would let it drift further and leave the rest of the file inconsistent. The cleanest fix is to accept the formatter's output as it is. The one-element-per-line entries are longer, but they are also easier to read: the positional fields such as `nullptr`, `{}` and the trailing `true` line up one under another, so it's clearer which slot each value fills. That matters because these are positional aggregate initializers with defaults.

The main risk is semantic. Because initialization is positional, a reflow must not drop, reorder or merge any element. For undo, redo, select-all, delete-char, insert-char, set-width and shadow, I need to confirm that the title, the fields span and the `Session` flag still land in the same slots. For new-from-outline, I need to confirm it still ends at `F::Window` with no session flag. The `Allows` switch must keep all thirteen rules with the same results, including `ZoomIn` and `Zoomed` still requiring `S.Font`. The `CaptionOf` ternary must still choose `UndoName` for undo, `RedoName` for redo, and an empty string otherwise. The header's enum order must stay the same, since anything that indexes or compares `TRule` values relies on it.

Beyond these two files, I should probably check whether other session sources that the page refactor touches also need a formatter pass, so the whole change is consistently formatted. That still needs a look, and I shouldn't assume which files those are.

For testing, nothing about behaviour should move. The build has to succeed, and any existing tests over `Commands()`, `Allows` and `CaptionOf` should pass unchanged. The most useful check is that a formatter dry run over both files reports no changes afterward, so the drift doesn't come back.